Merging a tall character's rows is slower than it should be. Lumbrel writes such a character's equal rows as consecutive equal lines, but most of these runs are short, and very often the line right after the one just merged differs. Today every row that may take more than one line still pays for the full equal-line count, even when that count is plainly 1. The common case should be cheap, and the counts and reader position must stay exactly as they are now.

In merge_row_line, when most is 1 the count is 1 and nothing else runs. Otherwise the code calls count_equal_lines(last, info.length, block_end, most), which advances last and returns how many equal lines follow. That is a general routine run on a hot path where the answer is usually 1. I'll put a small always-inlined check in front of it. It finds the model line's end with after_line_end and takes the period, meaning the length plus line end. It returns 1 without advancing when the model ends in a lone carriage return (the byte at length is not a line feed and the period is length + 1), when the next line does not fit in what is left of the block, or when a memcmp of that span differs. When the next line matches, line end included, I move line to it. With most == 2 I return 2. Otherwise I return 1 plus count_equal_lines from that next line with most - 1. Counting from the copy gives the same lines as counting from the model, because the bytes are identical.

This only holds if count_equal_lines treats the lone carriage return and the block-end cases the same way, and leaves last where it did before, on the model for 1 and on the last equal line otherwise. I still need to check that against its body. A test should compare both paths for runs of 1, 2 and longer runs, most at 2 and above, CRLF and LF endings, a lone CR, and a next line cut off at block_end. It should check the count and where last ends up.